The failover report gives only summary figures for each loss, a master killed and a master cut off by a partition: how long no pass came, how long until passes came again, and counts of unavailable, deferred and lost answers. When one of those numbers looks odd, there is no way to see how the answers spread over time around the loss, so I cannot tell a single long stall from a run of retries. I want every answer of the failover load, in arrival order, written to the run's work directory so it can be inspected or plotted afterwards. The report text should say where to find it.

Today `master_killed` and `master_cut_off` each run a `failover_load`, stop it, and pass it with `loss_at` to `account`, which reduces `load.records` to the figures in `failover_figures`. The raw records, each with a send time, an arrival time and a kind, are then discarded. `write_failover` renders only its prose and the table. The per-answer detail already exists in memory, so the gap is only that nothing keeps it.

I will add a small writer that takes the load and `loss_at` and puts one tab-separated line per record into a file. Each line holds ms from the loss to the answer, the answer's own wait (`at - sent`) in ms, and the kind named as pass, deferred, unavailable or other, under a header comment. The ms from the loss has to be computed in doubles. Answers that arrive before the loss would otherwise wrap around as unsigned and print as huge numbers, and here they come out negative, which is what a reader wants. Using the kind enum to pick the name assumes its order matches the four names, so I still need to check the enum declaration. I place the file in `g.dir`, the work directory that `--keep` preserves, rather than printing to stdout, because the load can have many answers and would drown the report. The two cases get distinct names, `failover-kill.tsv` and `failover-partition.tsv`, and each is written right after `account` in its scenario, before any failure is raised, so the data survives a failed run.

The prose in `write_failover` gains a sentence naming both files and pointing at `--keep`. A test should check that both files exist after a kept run, that each has one line per record plus the header, and that lines from before the loss show negative times.